The statistics tests check only the HTML of a recorded report. Nothing shows that the same report, saved as PDF, still carries its text. Landscape layouts and page margins can break the printed output, and no test would notice. I want the statistics tests to render each report to PDF, read the text back, and assert on key content. When I ask for it, the PDF files should also be kept so I can inspect them by eye.

The shared statistics fixture records an opened report as a seam object. That object has a window title, the HTML and the layout file name, and the tests assert only on that HTML. Real users see a ReportWindow, and it now lays the document out on the device's printable area and switches to landscape when the layout asks for it, so the HTML alone no longer stands for what ends up on paper. I'll add a fixture helper that builds a ReportWindow from the recorded report. It takes French or English from ReportViewer::english_layout on the report file name, calls write_pdf into a QTemporaryDir, and returns the text that `pdftotext -layout` reads back. Driving write_pdf keeps the path identical to "Save as PDF", so it beats re-parsing the HTML.

If write_pdf fails, the helper returns an empty string and the caller's contains check fails. QVERIFY2 then prints the text that was read, which makes the failure easy to diagnose. The helper waits up to 30 seconds for pdftotext; if the tool is missing, the output is empty. When KEEP_REPORT_PDF is set, it copies the PDF to that prefix plus a name such as cost_fr. It removes any old file first, because QFile::copy refuses to overwrite. The cost, card and clubs tests will then assert on their totals, names or club lines in both languages.